The test that stops a station run during each point of the command list covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and a closed standard output. It never covers a program started with SIGPIPE ignored, which is common under shells, service managers and pipelines. In that setup, writes to the closed output fail instead of killing the program. The station should still stop the run, switch the target off, and exit with code 100. The test should prove that, the same way it does for the other stop causes.

Today the test walks every point and every entry in the `signals` table. For a positive number it sends that signal with `::kill`. For 0 it calls `station.CloseOutput()`. It then expects `Finish()` to return 100. For real signals it also checks the output order: what ran, then the off line, then what was said. When the output is closed, the program's later text cannot be read, so that ordering check applies only to non-zero entries. Closing the output with default SIGPIPE handling probably exercises the path where the write raises SIGPIPE. The case where SIGPIPE is ignored and writes just return errors is missing.

I am adding a -1 entry that means "close the output, but with SIGPIPE ignored." The simplest way to start the program that way is a `/bin/sh -c "trap '' PIPE; exec \"$0\" \"$1\""` wrapper passed as the third `ConsoleProcess` argument, which is an empty list today. An ignored disposition survives exec, so the station inherits it. This assumes `ConsoleProcess` appends the program path and config path after the wrapper, so they reach the shell as `$0` and `$1`; I should confirm that in its implementation. The branch conditions change from `number == 0` to `number <= 0` for closing, and from `number != 0` to `number > 0` for the text checks. Otherwise -1 would fall through to `kill(pid, -1)`, and the ordering check would run against output that is never seen.

The test should pin down that every point, for both closed-output variants, ends with exit code 100. It presumably still checks the project file against `before` as the other cases do. If the station mishandles failing writes with SIGPIPE ignored, this exposes it.